An image appended to a program file is found only when the program is a PE executable. On Linux builds the program is an ELF file, so an image appended behind it is never found and the engine cannot run a script bundled with the program. Appended images should also be found behind ELF files, both 32-bit and 64-bit little-endian. Damaged or truncated headers, and offsets or sizes that point past the file, must give "no image" as they do for PE today, and must never cause an over-large read or allocation.

Today `ReadAppendedImage` reads a 64-byte DOS header and requires "MZ". It follows the word at offset 60 to the "PE\0\0" signature, then walks the section headers. E is the end of the section whose raw data lies furthest into the file. The u32 length and the magic are read at E. Any file that does not start with "MZ" returns empty right away, so an ELF program never gets as far as looking for its tail.

My plan is to move the PE work into its own helper that only computes E. `ReadAppendedImage` would then fetch the file size, read the first 64 bytes once, pick PE or ELF by the magic, and run one shared tail check. The alternative is a second copy of the whole function for ELF. That would repeat the length and magic checks, and those checks are the part most likely to drift out of step between copies.

For ELF, E must be the furthest end of everything the file holds. The section header table is usually last, but a tool that rewrites the file can place sections or segment images behind it. So I take the maximum over four things: the ELF header size, the program header table, each segment's offset plus filesz, and the section header table. Each section's offset plus size also counts, except SHT_NOBITS (type 8), which takes no file space. Without that exception a large .bss would push E past the end and hide the image. I accept only class 1 or 2 with data encoding 1 (little-endian). Fields are read at the 32-bit or 64-bit offsets, using small helpers for 16-bit and 64-bit values.

The edge cases come from values that are 64 bits wide now. Every offset-plus-size sum is checked for overflow, and an overflow refuses the file. The two header tables must fit inside the file, and their entry sizes must be at least the minimum: 56 or 32 for program headers, 64 or 40 for section headers. Otherwise I would be reading fields beyond a short entry. A single section or segment that claims to end past the file is not refused inside the ELF code. It makes E reach at least the file size, and the shared check `file_size <= e` then refuses it. Because E can now be near 2^64, the old `e + 4 + length > file_size` could wrap around. I rewrite it as a subtraction, `length > file_size - e - 4`, guarded by requiring at least 8 bytes after E. That guard also covers the 8-byte head read. A file shorter than 64 bytes fails the first read, for either format.

The doc comments in the header need updating too. The layout note should describe E for ELF, and the function comment should list ELF tables reaching past the end as a reason for returning nothing. The `DFile` overload probably forwards to this function, but it still needs a look.

Tests should build small ELF files, 64-bit and 32-bit, with the image placed at the computed end. Cases are needed where a section, or a segment, ends behind the header table and so decides E. A huge NOBITS section must be shown to be ignored. The refusal cases are an offset plus size that wraps 64 bits, a section table offset far past the end, a too-small section entry size, and a section that claims to end far beyond the file. The existing PE tests should keep passing unchanged.